When two handles have one phonebook or call-log table open, whether two books in one program or two copies of the program in one folder, their appends can land on the same record place and reuse the same INDEX. Rows written by one handle are also unknown to the other's indexes. Writes from several handles need to be coordinated so that no row is overwritten and every row keeps its own INDEX. A write that cannot get its turn, or that targets a table file replaced since open, needs to fail with a documented code.

Today the header says the library keeps no lock and leaves all serialisation to the caller. That only works within one handle. Each open handle keeps its own record count and its own last INDEX. So when a second handle on the same file appends, both compute the same next position and the same next INDEX. Their indexes and number lists also never learn of each other's rows. The dBASE layer writes the header count after every append, but nothing stops two handles from racing for the same slot.

I want every record write and append to happen under the table file's flock. A per-process mutex would not cover other programs, and flock held per open file also separates handles within one process. Under the lock, the append reads the count from the file. Rows that other handles appended since this handle last looked are fed into its indexes and number list, and lastIndex is raised to theirs. Only then are the place and the INDEX chosen. Waiting should be bounded at about two seconds and then return 127. A handle whose file was removed, packed or created anew should refuse with 105, because anything written there would reach nobody.

The header text has to change in three ways. The no-lock wording should say that no lock is held between calls. The list of commonly met error codes should gain 105 and 127. A new paragraph should describe sharing. Tests should open two handles on each phonebook type and append and change rows in turn. They should check that the INDEX values differ, that no row is lost when the file is read back, and that each handle finds the other's rows after it writes.